The route panel's behaviour around route starts is not pinned down end to end. Two things need to hold and be protected from regressions. First, a confirmed route start must be announced on the desktop's sound player (bell, "route start", then the route's own file) even when the operator has switched sound off, because that switch is meant to mute only the silo temperature alarms. Second, before start-up has filled the tables, clicking a route must do nothing: no question and no start command. After the fill, a click must ask as usual.

Today the route panel tests cover the start question, the No answer, and forbidden or busy entries. None of them checks what actually reaches the player, or how the panel behaves in the first second before start-up step 0 has run. The only ordering check for the three announcement files lives in a unit test of the Sound wrapper with a fake player. That test says nothing about the form, about the BtnEnabledSound switch, or about when the announcement fires. I want to drop it there and check the real path through the form instead.

For the announcement test I give the form my own recording player. It is a small WavePlayer subclass that keeps the file names. I have to reset the form, set services.player, and only then call RunStartup, so the form is built with my player and not the default one. Then I click BtnEnabledSound and assert that SoundOn() is false, so the test really runs with sound off. I answer Yes and click route 3. Right after the click nothing should have been played, because the announcement belongs to the controller cycle, not to the click. After one ControllerTicks I expect exactly Bell.wav, RouteStart.wav and Route_3.wav, in that order. This pins the order and pins that the sound switch does not gate route announcements. It also needs the QAbstractButton and WavePlayer includes.

For the start-up test I reset the form and only call FormActivate, without the start-up step. A click on route 1 must then show no message and leave Route(1).Command at 0, even with the answer preset to Yes. After one StartupTick the same click must ask exactly once and set kRouteCmdStart. Checking both sides tells me the guard lifts at the fill, rather than just showing that clicks are dead.

If the production code does not already behave this way, the click handler probably needs a guard on the tables being filled. The announcement also probably has to bypass the Sound switch. I still need to look at the form code to confirm.